The scenario simulator leaves the spoken lap-time announcements out entirely. A scenario run with [Audio] Zeitansage switched on produces the same trace as one with it off. That makes the announcer impossible to test or reproduce headlessly. The simulator should drive the announcer the way the real program does. It should log each clip it plays in the trace, and each clip should take its real length on the simulated clock. Clips should be looked up first in a "Sounds" folder beside the scenario file, then among the clips shipped with the program.

Today SimContext builds only the clock, the simulated port, the wall clock and the RaceSystem. RunScenario wires the bus hooks, the write observer and the trace UI into the system, but no announcer is ever set. Lap-time speech therefore never happens in a simulated run, and the trace has no entry for it. The GUI side gets its own Zeitansage and a 10 ms timer that calls ClipPoll between cycles. The simulator has no equivalent, so the path from race events to spoken digits goes unexercised.

I'll give SimContext a ClockedAudioOutput tied to the simulated clock and a Zeitansage built on the system and that output. Then I register it with sys.SetAnnouncer and hand it sc.soundDirs, which main fills from the scenario's directory and the exe directory via SoundDirs. SoundInit should run only when cfg.Audio.Zeitansage is 1, and only after ReadIniFile, because before that the setting is not known. I poll ClipPoll every simulated millisecond, ahead of the 100 ms MainLoopCycle. That way a clip that ended starts the next digit before the cycle runs, which mirrors the GUI's finer-grained poll instead of polling only inside the cycle. A wall-time audio device is wrong here: the run must be deterministic, so clip duration has to come from the file's real length measured on the simulated clock. The trace UI gains an OnClip override that writes "say clip=N", so a test can see both the order of the clips and when they play.

Edge cases: with Zeitansage off, SoundInit is skipped, but ClipPoll still runs each tick. It should do nothing then, though that is worth checking. Missing sound files in both directories should not stall the sequence. A test should run a scenario with Zeitansage on and a lap completed, and check the say lines and their timestamps against the clip lengths. It should also check that turning Zeitansage off produces no say lines.